The frame dialog source and the frame-related tests do not follow the project's formatting conventions. Includes are out of alphabetical order. Some switch cases put the return on the same line as the label. Some initializer lists and string concatenations run past the column limit, and one of them breaks before the `+` instead of after it. Running the formatter over the tree therefore produces noise in unrelated changes. These files should be brought in line with the configured style so that later edits stay focused. Behaviour must not change: the generated HTML fragments and the dialog layout stay exactly as they are.

This file builds the frame dialog and its HTML fragment. `frameScrollingAttribute` maps `FrameScrolling::Yes` and `No` to a SCROLLING attribute and returns an empty string for `Automatic`. `createScrollingGroup` builds three radio buttons from a list of name/label pairs. `frameFragment` concatenates the FRAME tag. All of it works. It just does not match what the formatter produces for the rest of the project.

The deviations are all mechanical, so the fix is to apply the project's style configuration rather than restyle anything by hand. The include block needs to be sorted: `QCheckBox` comes before `QCoreApplication`, and `QGroupBox` and `QHBoxLayout` come before `QLabel`. Each case label in the switch gets its statement on its own line. The `choices` initializer has to be broken after the opening brace and each pair indented, because the current alignment under the brace overruns the line. In `frameFragment` the long concatenation wraps with the `+` at the end of the line, not at the start of the next.

I must not alter any token that affects output. The string literals, including the leading spaces in "    <FRAME NAME=\"", stay untouched. So do the translation contexts ("FrameDialog") and mnemonics, the object names RadioButton3 to RadioButton5, the id seeding from `FrameScrolling::Automatic`, and the `break` for the automatic case. Only whitespace, line breaks and include order move.

Reordering includes is the one change that could in principle matter. They are all independent Qt headers, though, so order is irrelevant here.

The tests get the same treatment. That covers the `QTest::newRow` chains, the lambda passed to `f.run`, the namespace brace and the one-line helpers. The expected strings and row names must survive byte-for-byte. That includes the `"\r\n"` joiner and each fragment's literal text.

The existing fragment and dialog tests are the guard. They already pin down attribute order, scrolling output for Yes and No, captions and help pages. If they pass unchanged after reformatting, behaviour is preserved. No new test is needed, since nothing functional changes. A formatter check that leaves these files clean is probably the most useful confirmation.